The app spells out the startup mesh file names itself. They are "Spielerstein.mesh" and the Linde_0_3_* meshes for root, trunk, leaves and the six branches. The asset generator keeps its own copy of the same names, and the world model's table of known meshes holds a third. If someone renames a mesh in one place and not the others, the generator writes a file the game no longer loads. Nothing catches this at compile time. Each slot-to-file mapping should be stated once, by the world model, and the app and generator should follow it. Load order, slots and the tangent and shadow-volume settings must not change.

Today kStartupMeshes is a literal table of ten entries. Each entry is a slot, a file name, a tangents flag and a shadowVolume flag. The slots run 0, 17001 through 25001 in steps of 1000, and the file names sit next to them as string literals. The world's KnownMeshes table already pairs each of these mesh ids with the same file name, and the generator's mesh namespace holds a third copy. That copy is the cause of the problem: three independent spellings of one fact. The world table is the natural owner because it already maps ids to files. So the world side gains a constexpr lookup, MeshFileOf, which returns null for an id it doesn't know. The generator and this header both resolve names through it.

In this header I want to keep the StartupMesh shape and the kStartupMeshes name, so callers are untouched. The load-preparation flags, tangents and shadowVolume, are app concerns, not world facts, so they stay here. I'll move them into a separate MeshPreparation table keyed by slot, in the same order. Then I'll build kStartupMeshes from it with a constexpr lambda. I considered adding the flags to KnownMeshes instead, but that would push rendering details into the world model. The lambda needs MeshFileOf to be usable in a constant expression, and the world header has to be included here. The loop leans on both tables having ten entries; they are sized by the same literal.

One edge case: if a slot in the preparation table has no known mesh, the file comes back null. It would not compile, since building a string_view from null is not a constant expression. A test should pin down that every startup mesh has a non-null file. It should also check that the slots, order and flags match the old table exactly. The file names should equal what the generator's mesh namespace yields, for example that slot 18001 still resolves to the trunk mesh.